When a send command is abandoned at the customisation dialog, the review window keeps the script it had already collected for the next command. That next command may send to the other database, though. A MySQL-bound leftover then appears in the Access review window, and an Access-bound one in the MySQL window. If the user runs it, the statements execute against the wrong database with the wrong escapes, and they can include a DROP TABLE of a source table. Leftover text should carry over only to a later command for the same database. Otherwise it should be dropped.

Today `reviewWindow()` makes a `review::Form4` the first time it is asked for and then returns that same instance until `showReviewWindow()` runs `exec()` and resets `form4_`. `sendTable` adds each table's script to it. `pushButton3Click` sets `m_SendType = 0` just before showing, and `pushButton4Click` sets it to 1. When a command is abandoned at the customisation dialog, nothing gets shown and the window stays, text included. The next command, whichever database it targets, then adds to that text, sets `m_SendType` to its own value and shows all of it. The window knows nothing about which database the earlier text was written for.

My fix is to make the window's identity include the database. `reviewWindow` will take a `sendType` and record it on `form4_` when it creates the window. If an existing window has a different `m_SendType`, it gets reset, so a new one is created in its place. `sendTable` already has `target` available, so it can pass `target == transfer::Target::MySql ? 0 : 1`. The two button handlers pass 0 and 1 to both `reviewWindow` and `showReviewWindow`. Another option was to clear leftovers whenever any command starts, but that would throw away the behaviour of keeping text for a same-database command that the file header promises. Keeping one window per database would hold on to stale text indefinitely. Dropping on mismatch keeps the current behaviour and blocks only the dangerous case.

There is one edge case. If a command adds nothing, the first call to `reviewWindow` comes at step 318 or 330, just before the show step, and it still performs the comparison and drops the other database's text, which is what I want. The assignment of `m_SendType` in steps 318 and 330 is now redundant, but leaving it in is harmless. Besides this file, the header declarations and the comment on `form4()` need updating, and the file's opening comment should say the leftover is kept for "the next one to the same database". Note that `form4_->m_SendType` is read only for a window that already exists, and the branch that creates the window sets it immediately after construction.

The test should leave MySQL-bound text behind: with customisation on, send two Access tables, accept the first and cancel the second, then confirm that `form4()` holds `CREATE TABLE \`Table3\``. Next it should run PushButton4 for a MySQL table and check that the window it shows has `sendType` 1 and contains only that table's statements, with nothing from Table3.